When a small bump shows up behind a strong reflection, end detection goes wrong. A bump of a few percent of the launch after a clear short either takes the cable end away or becomes the end itself. Such bumps come from receiver coupling, slow tails and stray echoes. They should leave the real end in place and be reported as ordinary minor events.

In `detectEvents`, the end search walks the reflections in order. Once an end is set, a later reflection that `echoesEnd` explains is marked `EventKind::Echo`. Any other reflection falls to the else branch, which reassigns `end`: to `k` if the reflection reaches `kEndShareNear * exp(-kTraceLoss * distance / span)`, otherwise apparently to something else. So a tiny bump behind a real short, which is not a plausible echo, either becomes the end or clears it. The rule "a strong fault with reflections behind it is no end" is right for real reflections but too eager for noise-sized ones.

I'll add one more branch before that reassignment. When an end already exists and the reflection's `share` is below `kMinorShare`, I skip it so `end` is untouched and it probably keeps its minor classification. That constant's meaning should match the "tenth of the launch" the comment describes, so that needs checking. The guard only applies once an end exists, so a small first reflection is handled as before. I'll extend the comment too. A test should put a short around 100 samples and a small raised bump around 150. It should expect the cable end (short) at 194 m and the bump listed as "Minor, higher" at 294 m.